When an expression reads a field through an alias such as CHILD->CODE, and that child area still has a relation waiting to be resolved, the child should be moved to its related record first. Otherwise the value comes from whatever record the child happens to be on. The positioning should happen once. It must not disturb the expression that is being evaluated, even though resolving the relation evaluates its own key expression.

Each work area can carry a pendingRelation, and the core's function table can hold a childForce callback that positions a relation's child. I want field access in the evaluator to check the target area. If a relation is pending there, it should call childForce once and clear pendingRelation before reading the field. A later read then finds nothing pending and does not force again. The hard part is reentrancy. The host's positioning evaluates the relation's key in the same scratch buffer, so a nested evaluation can run while the outer one already holds NAME in scratch and is partway through. I still need to check how run() and EvalContext keep freeBytes and the cells. I also need to make sure that a nested error such as the 7400 from a bare REPLICATE, or a nested 20000-byte result, neither corrupts the outer expression's cells nor leaks its error into it.

The shared scratch also makes me look again at the end of run(). There it reserves cells[0].length + 1 on the result cell to make room for the terminating zero. That request looks wrong for a result that already sits in scratch and only needs one more byte after it. I will reserve just that one byte. The harness needs a hook for childForce. My test should pin down several things: the concatenated result "Miller    BBBBBerlin  ", exactly one force, pendingRelation cleared afterward, and no force on the second read. Separately, SPACE(32749) should fit and SPACE(32750) should fail with 7000.